When a rag ask command prints a flood of short answer lines, the GUI spends a full handler call for every line, and long answers are slow to show. Answer text should be taken in bulk wherever lines cannot be mistaken for log lines. Line order, log/answer separation and cancellation behaviour must stay as they are.

Today runRag hands every output line to onLine one by one, and RagSession then appends each answer line to m_answerText. The cost is per line, so it dominates when lines are short. I want the header to gain an optional handler, defaulted like onBatch so existing callers keep compiling. Through it, two or more answer lines in a row that end with LF arrive as a single QStringView with each line followed by LF. The session can then append that view directly. Lines that could be log lines have to stop a run so they keep going through onLine and stay distinguishable. The lower-level stream will stop a run at any line starting with the first character of a log prefix.

Only runAskJob needs to opt in. The documentation must say that the view is valid only during the call, that lines are LF-terminated, and that the handler does not run after cancellation or once the session is gone. A test should feed mixed answer and log lines, including CR, other terminators and empty lines. It should confirm the order is kept, every log line is still split out, and the resulting answer text is identical to per-line delivery.